Across the UI tests, the test fixture's `chooseMode` helper takes a bare integer, the start menu's option number. A call like `chooseMode(2)` says nothing about which mode opens, and the same integer path also reaches Help, which is not a practising mode. Tests should say which mode they load by its name: Foundation, Examination or Difficulty. The few start-menu tests that really test the option numbers should still be able to use them.

Today every fixture calls `chooseMode(n)`, with n from 1 to 4. In the record-window placement tests that means `chooseMode(1)` before showing Picture14, 15 and 16, and `chooseMode(2)` to start a new load. The reader has to remember that 1 is Foundation Practising and 2 is Examination Hall. The reload test's parameter struct carries an `int option`, and `puzzles()` and `paper()` compare it against 3 and 2. The `Mode` enum already exists, with `Mode::Examination`, `Mode::Difficulty` and `Mode::Help`, and `app().currentMode()` returns it. So the tests can name the mode directly instead of the menu slot.

I plan to make `chooseMode` take a `Mode` and map it to the option internally. The menu-lighting tests loop over option numbers 1 to 4 and check which picture stays lit, so they keep the integer form through a separately named `chooseOption`. Help gets its own `openHelp`, since it is not a mode you practise in. I could keep an int overload, but then nothing would push callers toward the named form. For this file the work is only call-site updates in the placement tests. The parameterised button-order test and the history-window test switch to `Mode::Foundation` and `Mode::Examination`.

While I'm in the shared fixture, the repeated loop that fires `Timer4` eleven times to lay out the puzzles becomes one helper, `layOutPuzzles()`. Existing assertions stay as they are. The test suite should show that `chooseMode(Mode::X)` leaves `currentMode()` at X, and that `chooseOption` still drives the menu lighting.